The run record's field `speed_ms` actually holds the time each step was shown, so a larger value means a slower pace. The name misleads anyone reading the journal, day figures, CSV export or chart code. Rename it to say what it holds, without changing the stored journal format.

Today `RunRecord::speed_ms` is filled from `settings.interval_ms` in the record's factory, and the exercise window sets it from `Timer->Interval()`. So it is a step interval in milliseconds, not a speed. `FiguresByDay` averages it, weighted by `run_ms`, into a value also called speed. That mix-up will lead someone to invert the comparison sooner or later. I'll rename the field to `interval_ms` and add a comment saying the journal's column is still "speed_ms". Renaming the database column would need a migration just to fix a name, so I leave it alone. The SQLite store and read code keep their column positions, so only the member name changes there.

Every user has to follow: the sqlite store and `Runs`, `FiguresByDay` and its sums, `DayFigures` (probably its member too), the CSV writer, the journal view's table and chart, the exercise window, and the tests and the `SampleRun` and `Paced` helpers. The tests should still pin the weighted day average (375 for 300 over 1 and 400 over 3) and the round trip through the journal.